Once a quit is decided, worker threads keep running while the program closes. A camera scan can go on writing pictures to the card, or start new ones, during a long window close. A decided quit should stop every worker, including any that start later.

Today requestEnd in the header only sets mEndRequested. That flag keeps the main loop from being entered after a quit asked in a nested loop or before the loop runs. It does nothing to the worker threads. Between the quit decision and the later end, which waits on workers within its bound, a camera scan keeps writing to its card, and it may even begin a new picture while a slow window close runs. I make requestEnd an out-of-line function. It still sets the flag, and it also calls VWorkerThreads::requestStopAll, which going by the header comment also covers threads started afterwards. It logs once, only on the first call. Calling it more than once then does no harm.

Routing this through requestEnd is simpler than stopping workers separately at each quit path. The user's quit, the session's quit, a signal and the end of start-up all meet there. The windows's quitWithoutAsking and closeForQuit must call it once the quit is decided, before the close starts. It must not run on a quit the user declines. A process test should quit with a slow close, by window, menu and SIGTERM, and check that no picture begins after the quit.